The first frame of a newly opened window is slow to appear. The window's pixel memory is only created when the first frame is presented, and it is created cold. Start-up should feel quicker. The first frame should find its pixel buffer already made and its pages already touched.

Right now `Window::present` creates `pixels_` lazily through `WindowPixels::for_window` the first time it runs. So the first frame pays for making the buffer. It also pays the page faults of fresh memory while it draws. Meanwhile `Window::open` finishes long before that frame, and the root is laid out in between. That gap is idle time I can use. I'll have `open` call a private `prepare_pixels()`, which makes the pixels and hands them the current size in pixels through a new `prepare(width, height)` on `WindowPixels`. The X11 backend can then allocate the picture at once and fault its pages in on a side thread. `canvas` and `release` must join that thread before they use or free the memory.

Now that `pixels_` is always set when the window opens, the null check in `present` goes. The member comment in the header changes to match. A zero-sized window at open should just skip the preparing. The existing early return in `present` on a zero width or height stays. The other backends probably need a no-op `prepare`, which still needs a look. A test should pin down that a window's first `present` succeeds right after it opens. It should also check that the window can be destroyed before any frame is drawn without hanging on the thread.